When a request head is larger than the HTTP layer will read (about 64 KiB), the service drops the connection without a word. A 100 KB path or query, or 100 KB to 1 MB of headers, gets no status and no explanation, and the tests only check that the service survives. Smaller oversized heads already get a 414 or 431 with a JSON `detail`. Every oversized first request should get the same: 414 for an overlong path or query, 431 for oversized headers, the same `detail` texts, and `Connection: close`. This must hold even when the head arrives in many small writes, and normal requests must work as before.

Today the request-limits test splits oversized heads into two groups. Heads the HTTP layer reads in full get a 414 or 431 with a `detail`. Those past its read limit are sent with `send_raw` and the answer is thrown away, because the connection just ends. The comment in the test says so: past what the HTTP layer reads at all, the connection is dropped, no more. A client that sends a 100 KB request line sees a reset rather than a status, which is worse than what it gets at 40 KB.

The cause is libsoup. It stops reading a head past its own limit of 64 KiB and closes the connection before any handler runs, so our size checks never see the request. I don't think I can raise that limit or hook into it. Instead I read the first head of each new connection myself, before libsoup does. If the head fits under a bound kept below libsoup's limit, I hand libsoup a stream whose reads start with the bytes I already consumed. If it does not fit, I answer directly with 414 or 431 and the same `detail` strings the normal path uses: "The request path is longer than 8 KiB", "The query string is longer than 8 KiB" and "The request headers are larger than 32 KiB". I also send `Connection: close`. I set the bound at 56 KiB with the terminating blank line included, which leaves margin under 64 KiB.

Only the first head of a connection goes through this. Later heads on a kept-alive connection are read by libsoup alone, so one past its limit still ends that connection. That limitation is accepted and documented, not solved. The reader has to be asynchronous and has to close a connection that fails, ends before sending anything, or does not finish its head within a timeout counted from its first byte. Otherwise slow or silent clients would hold it open. Anything after the first head's blank line, such as a body or pipelined requests, must be put back along with the head.

The delicate part is the boundary between the two paths. A head just under 56 KiB must still reach libsoup and get the same 431 with a `detail` from our size checks. That is why I add a 55 KiB headers case to the existing test, expecting 431 with a `detail`, so that the handover is exercised near its limit. I also need to tell a long path from a long query from large headers while reading only the request line and the byte count, so the three answers match what the normal checks would say.

The new test sends a 100 KB and a 1 MB request line, a 100 KB query, 100 KB and 1 MB of headers spread over many lines, and one 70 KB header. For each it checks the status, the exact `detail` and `Connection: close`. Split delivery matters most, because my reader must collect the head across reads and not decide on the first chunk. So I also send a 100 KB-header request and a 20 KB-header request in 700-byte writes with short sleeps between them, and expect 431 and 200. That needs the socket client, and a thread include for the sleep.

Elsewhere, the in-process server tests should confirm that handing over the stream does not break keep-alive. They should check a large first head followed by single and pipelined requests that all answer 418, and a WebSocket upgrade after an ordinary request. The 426 for a wrong WebSocket version should now also end the connection. The new reader still has to be wired in where connections are accepted, which needs a look.